The shipped help file describes the text window's "open this window when a task opens" checkbox, but the name it gives for that control may not match the caption the window actually shows. When they differ, a user reads the help and then looks for a control that is not there. The help and the window's caption should agree word for word, and they should stay in agreement.

The text window has a checkbox, OpenInfoCB, whose caption is what the user sees. The help text in Описание.txt quotes control captions inside «» guillemets. Nothing currently ties the two together. A caption can be edited on one side only, or misspelt, and it will drift without anyone noticing. I want the help to name the checkbox exactly as it appears, "Открывать это окно при открытии задачи". The help and the caption probably both need a check, and the help probably needs the exact wording.

To keep them in sync, I'll add a test. It locates the data file with QFINDTESTDATA, reads it as UTF-8, and runs simplified() so that line wrapping in the help doesn't break the match. It then builds the window and reads the checkbox text. I pin the caption to the expected literal, so that a change to the UI fails here and doesn't quietly pass against an outdated help file. Then the test checks that the help contains the caption wrapped in guillemets. Pinning the literal costs a little brittleness but catches a change made on one side only. A missing data file should fail cleanly rather than pass, so the test also verifies that the path is not empty and that the file opens.